Committing a file with the "only if absent" policy calls renameat2 with RENAME_NOREPLACE directly, and that call exists only on Linux, so the code does not build or work on other Unix systems such as macOS or the BSDs. Those platforms need the same guarantee: the new file appears under the target name only when nothing already has that name, decided atomically, with errno giving the reason on failure.

At the moment, AtomicFile::commit chooses between a plain rename for the normal case and renameat2 with RENAME_NOREPLACE when the policy is OnlyIfAbsent. That second path depends on a Linux-only syscall and flag. The existence check is the point of the policy, so a check of whether the target exists followed by rename is not acceptable. It leaves a window in which another process can create the target and then have it silently replaced. Outside Linux, link() gives the same atomic "fail if the name exists" behaviour, because it never overwrites and fails with EEXIST. After a successful link I unlink the temporary name. On Linux I keep renameat2, since it does the whole job in one step. Both branches go into a small helper that sets errno, so commit can keep calling fail(errnoText(errno)) unchanged.

A few edge cases remain. link() does not work on every file system, but the temporary file is probably created beside the target, so the hard link stays on one device. If unlinking the temporary name fails, the target is still correctly in place. The stray temporary name is only debris, and it is probably not worth failing the commit over. The unlink also runs before syncFolder, which I think is fine. The includes probably need a look so that unistd.h is present. A test should commit with OnlyIfAbsent onto an existing file and confirm that the call fails, that the old contents are untouched and that the error is EEXIST. It should also check that committing onto a missing name succeeds and leaves no temporary file behind.